Exporting a long report to PDF is noticeably slow, and the time goes into routine per-page and per-coordinate work rather than anything the document needs. Writing page content streams should be faster for documents with many pages and millions of coordinates. The PDF bytes produced must stay exactly the same, including how every number is rounded and written.

Today `PdfPageContent::finishPage` returns `std::move(out_)`. That hands the buffer to the caller, so each new page probably starts from an empty string and grows it again from nothing. Instead I return a const reference to `out_`, which keeps the buffer's capacity for the next page. The header comment then has to say the stream is valid only until the next page begins. I still need to check that every caller writes or copies the stream before calling `beginPage`, and that `beginPage` clears `out_` rather than relying on it having been moved from.

Coordinates go through `std::llround` in `moveTo`, in the baseline check in `drawPlainLine`, and in `appendNumber`, which is a library call each time. An inline `pdf::roundToInteger` truncates toward zero and adjusts by the exact fraction, rounding halves away from zero as `llround` does. The fraction is exact only below 2^52, so at or above that magnitude, and for NaN or infinity (the `!(abs < limit)` test catches both), it falls back to `llround`.

In the same pass, `appendScaled` also divides tenths by a constant, and `PagePainter` caches the background colour for each role. Tests should pin `roundToInteger` against `llround` for ±0.5, ±1.5, negative values, large values near 2^52 and NaN. They should also check that a multi-page export is byte-identical to the current output.